Seeking a movie to its end position, the frame count, shows the last picture, but the engine still reports the position and current frame as one past it. The same happens when playback reaches the end and stops. Both should report the last frame actually shown.

Today, seeking to 50 in a 50-frame movie keeps frame 49 on screen, but StreamPosition() reads 50 * kFrame and GetCurrentFrame() reads 50. So the reported position seems to come from the requested target, not from the picture that is shown. After end of stream, the playing test only asks that the time reach about 50 * kFrame - kFrame / 2, which puts nothing on the last picture. I want the position to come from the frame that is actually displayed. Then a seek to the end, and a stop after the end, both stand on 49 * kFrame.

I could simply clamp the frame number in Seek. That would not fix the stop after playback, though. Where a picture lies relative to a time probably has to be worked out in one place. The back cache lookup should then take a placement test that says whether a picture is before the target and whether it holds it, instead of a raw time plus a predicate. Its tests need to follow that. Frames 0, 25, 49 and 13 must stay unchanged, and a second seek to 13 must still start no worker. The engine test should pair each requested frame with the shown frame, 50 mapping to 49, and check Kept, StreamPosition and GetCurrentFrame against the shown frame.